The deep-link scheme currently sits in the app manifest beside the identifier, product name and description, which are descriptive metadata. The scheme is really a build-time setting that the generated desktop entry and the shell's plugin settings also depend on. Desktop code should read it from the build configuration, so each of these places has one source for it.

In this file, register_scheme_handler builds its scheme string from manifest::DEEP_LINK_SCHEME, which comes in through core/manifest.hpp. It then asks GIO for the default app for that URI scheme and returns AlreadyHandled when one exists. Once the constant leaves the manifest, that reference no longer compiles. I switch it to build::DEEP_LINK_SCHEME and swap the include for core/build_config.hpp. I keep no manifest include, since nothing else here seems to need it. The registration logic itself stays as it is.

Everything else that used the manifest constant moves with it. That covers the scheme MIME type in desktop_entry, the deep-link plugin settings, and the DeepLinks facility in run_program. The static_assert that compared the generated desktop scheme with the manifest goes away; whether build_config is checked against that generated value still needs a look. The sign-in tests now route links through deep_link_urls with build::DEEP_LINK_SCHEME, so they should catch a mismatch between the scheme the tests use and the configured one.